Shared GUI helpers are scattered across feature folders. RuleRows and RuleDialog sit under access/, while Images, Text, MessageBoxes and ListColumns sit under app/. The cacheskip, stats and main-window code has to reach into those folders for generic pieces. These helpers should live together as a common layer the features depend on. One-line function bodies should also follow the same brace formatting as the rest of the code.

In this file, CacheSkipEditor pulls RuleRows.h from access/ and Images.h and Text.h from app/. That means the cacheskip feature depends on the access feature just to get row helpers, which makes the folder layout misleading. I'm gathering these generic helpers into a single base/ folder rather than moving them into cacheskip or duplicating them, because RuleEditor, StatisticsPage, the main window and the access kinds all use the same headers. Every includer has to be updated in the same pass: RuleEditor, StatisticsPage, the main window sources and the access dialogs. The RuleRows source file moves too. Its self-include and its Images include both need to point at base/.

While I'm editing these files, I'll expand the one-line bodies such as CacheSkipEditor::list() and lineIdOf onto separate lines so they match the formatter. I'll keep the include blocks sorted, which also means putting CacheSkipEditor.h before CacheSkipFile.h in the main window. The build passing is the real test, and behaviour should not change. I should also grep for any leftover access/RuleRows.h or app/Text.h paths.